The long-run recording settings can be read today but never written back. That covers RF64 for large takes, the dead-air warning with its threshold and delay, the take log, and the autosave name pattern. The new More options tab has to save each change as the user makes it, touching only the setting that changed, so that other stored values are left alone.

LongRunSettings today only has read(), which pulls each value from the user settings under kSection and falls back to the defaults. The options window will soon let the user toggle these values one at a time. The test expects a single click on TakeLog to change exactly one key, Recording/TakeLog. Every other stored value, such as a hand-set DeadAirThresholdDb of -50, must stay untouched. Writing the whole struct on each change would add keys for defaults the user never set, and that breaks the expectation.

So I am adding write(settings, before). When a previous copy is passed in, it writes only the fields that differ from it. When nullptr is passed, it writes every field. A small generic lambda keeps the six keys uniform and compares each value with its old one. A default-built LongRunSettings stands in when before is null, so the code has no branches per field. The key names must match exactly the ones read() uses. Session probably reapplies the settings on userSettingsChanged, and that still needs a look.